When an INSERT entity in a DXF drawing has no block name, the reader should still reject it with the usual "block not found" error. It must not quietly use whatever name was left from earlier, which could place the wrong block. This keeps hostile or hand-edited files failing clearly.

When the Reader starts a new entity, it resets the layer to "0" and the numeric fields. It also sets m_entity.name, but only for Kind::Other. For Kind::Insert the name is reset only if group code 2 appears later, so an INSERT without code 2 probably carries over a stale name from an earlier entity. It could then resolve to a real block or fail with a misleading name. I can give an INSERT a defined name from the start by interning the empty string into m_blockNames. A missing code 2 then means "references the block named empty". Lookup fails on it with the existing error path, so I need no new message or special case. I still need to check that block parsing can never register an empty-named block. If it could, this reference would resolve.

I'm adding a case to TestDxf::hostile_data. It is a plate with a circle plus an INSERT that has layer and coordinates but no code 2. The test pins the exact text 図面「手書き.dxf」を読めません。ブロック「」が図面にありません。 with empty brackets. That proves the name is empty and not inherited.